The header still declares helpers that work on raw char buffers with plain char-string sets: append_glyphs, append_in_set taking char* and const char*, and weighted_check taking const char*. Each duplicates the Glyphs/SetIndex overloads beside it. Callers should have one way to do each job, through Glyphs and SetIndex, and the leftover raw-buffer forms should go away.

Right now append_glyphs does its own strlen, clamps the limit to kMaxConverted, and refuses a run that would not fit. The char* append_in_set is built on append_glyphs and looks each character up with char_index. The const char* weighted_check only wraps its set in a SetIndex and forwards to the other overload. So every one of them repeats something Glyphs::append or the SetIndex overloads already do. I am dropping the declarations and the definitions rather than turning them into thin wrappers, because wrappers would keep two entry points alive.

Callers of the removed forms need moving over, and I still have to search the project for any I have missed. The tests should switch to Glyphs and a constexpr SetIndex built from kDigits. They must still pin down that a pair is never split at the limit, that a limit past the buffer counts as the buffer's size, that characters outside the set are skipped, and what weighted_check returns, including 0 for an empty part.